At start-up the shell rewrites the shared configuration to record the companion program paths and the "work with the device" flag. It does this by reading the file and saving it later, outside one lock, so a change the server or the device sheet makes in between is lost. It also rewrites the flag after a successful start, which overwrites the file for no reason. When the configuration or a device description array cannot be written, the operator is not told. Start-up should preserve other writers' changes, write only what it must, and report each write that fails.

Today `SetCompanionPaths` calls `m_config.Load()` and takes the stored math and device paths from `config[0]`. It then replaces each one with the computed path if that file exists, copies it into the record when `FitsRecord` allows, and calls `m_config.Save()`. The read and the write are two separate steps. Anything another process writes into the configuration between them, such as the server or the device sheet, is overwritten by the copy the shell read. The result of `Save()` is dropped, so a failed write goes unnoticed. `StartCompanions` repeats the pattern: after `RunProgram` it reloads the configuration and saves `m_workOnline = ok ? 1 : 0`. That rewrites the whole file even on success, where the flag is already 1.

The fix is to do the read, the change and the write while holding the lock once, through `CurrentFiles::Update<CConfigInfoItem>`. The bar's exit is moving to the same helper, so start-up should not keep its own load/save pair. I compute both paths before taking the lock. Inside the callback, a path whose file exists is written to the record if `FitsRecord` accepts it. A path whose file is missing is read back from the record instead, as before. The callback calls `SetSize(std::max(GetSize(), 1))` so `file[0]` is always valid on an empty array. If the file cannot be read, the callback probably never runs, and the companions start from whichever computed paths exist, as the old comment intended. I still need to check how `Update` treats `m_config` itself. `StartCompanions` goes on to read `m_config[0].m_workOnline`, so the in-memory copy must still be loaded after the change.

In `StartCompanions` I write only when the start fails, setting `m_workOnline` to 0 under the same kind of update. A successful start leaves the file alone. That removes a pointless rewrite and one more chance to overwrite another writer's change.

For reporting I want one helper, `SayStartupFailure`. It takes a lead-in text and the failure string, and shows an error prompt through `CShellPrompt::ShowInstalled` only when the failure is non-empty. It stays silent when `DataFolder::Path()` is not a directory. Without a data folder every file fails, and the operator is already told once in `InitInstance`, so one complaint per file would only be noise. I test the folder with the `std::error_code` overload of `is_directory` so the check cannot throw during start-up.

`TouchArray` currently ignores the result of `Save()`. I will have it return an empty string when it leaves the array alone or writes it successfully. Otherwise it returns `FileFailure::Of(array, saved)`, which names the file and the cause. The rule that an array which did not load is never written stays unchanged, so defaults never land over a device description. `TouchDeviceArrays` joins the non-empty failures of the four arrays with "; " and reports them all in one prompt rather than four separate ones.

Tests should cover these cases:
- A configuration field changed by another writer before start-up survives `SetCompanionPaths`.
- A missing program leaves the stored path in place.
- A failed device start clears `m_workOnline`, and a successful start leaves the file bytes untouched.
- A device array that cannot be written, for example a symlink in its place as the spectrum view test does for the marks file, produces exactly one notice naming that file, and the link's target keeps its content.
- With no data folder, none of these start-up notices appear.